When a void from the trade detail screen is approved, the reply may carry no order in its body. The approved branch is then skipped, and the merchant gets the failure path even though the card was probably charged. Such a reply should be handled like any other trade whose outcome is unknown, so the merchant checks the records before trying again.

In QVTradeDetailViewController's swipe callback, the outcome comes from tradeOutcome, which reads only the response, the header and the error. The approved branch also checks that the body cast to QVPayResponse succeeded. A header saying succeed with an empty or unreadable body therefore fails that check and falls to whatever comes after the approved branch, most likely the failure path. That is wrong for a request that moves money. The collections flow has the same gap. Adding another local special case, as sendCardRequest did with its approvedWithoutOrder flag, would spread the rule around. I would rather use one request manager call, cardTradeOutcome with CardReply::order, which also takes the body and treats an approval without an order as unknown.

Once that call decides, the body check drops out of the approved branch, and every outcome but approved reaches the code that follows. After the swipe, openVoidSlip(pay) relies on approved meaning the order is present. I still need to check how the remaining failure handling here reacts to unknown versus refused. A test should pin down that a succeeding header with no order yields unknown, not approved or refused.